`plot --spec` has three problems. Giving `--spec ""` or `--tolerance ""` acts as if the option were never given, so an empty value is silently ignored. A specification that can't be used, such as one with no positive point to draw, is only reported after the whole campaign has been read, which wastes time and reports errors in the wrong order. And if `--spec` names a FIFO or a device, the run hangs or never finishes. Every problem with the specification should be reported up front, and any explicitly given option should count as given.

Today `run_plot` decides whether `--spec` and `--tolerance` were given by checking whether their strings are empty. That mixes up "not given" with "given an empty value". So `--tolerance ""` without a spec slips past the usage check, and `--spec ""` draws nothing without saying so. CLI11 already knows how many times each option appeared. I will keep the two `CLI::Option*` handles from `add_option`, capture them in the callback, and turn `count() > 0` into `specification_given` and `tolerance_given` fields on `PlotOptions` before calling `run_plot`. Keeping `run_plot` working on plain options, rather than handing it CLI objects, leaves it easy to call and test.

The second problem is ordering. `read_specification` runs only after `read_campaign`, `require_loaded` and all the curve selection. Its check that some point has a positive frequency and level lives at the plotting site. A bad spec therefore costs a full campaign read before the user hears about it. I will move the read to just after `refuse_output_over`, still inside the "given" branch, and fold the all-gaps check into `read_specification`. That way a spec that can't be drawn is rejected as soon as it is read. The later block keeps computing `gaps` for the "breaks there" notice, which still applies to partial gaps. The `Specification` default value now has to be declared before the campaign read.

The third problem is that `load_psd_file` will open whatever path it gets. A FIFO blocks until a writer shows up, and something like a character device may never reach end of file. Before loading, I will ask `std::filesystem::status` with an error code and accept only `regular` or `not_found`. Anything else, such as a directory, FIFO, socket or device, fails with `STATUS_USAGE` and "not a regular file". I let `not_found` through on purpose, so the missing-file message stays whatever `load_psd_file` already reports. `status` follows symlinks, so a link to an ordinary file still works. One thing needs a look: if `status` fails for another reason, it reports `file_type::none`, which would also be refused under this message.

I considered checking the file type inside `load_psd_file`, since the campaign inputs probably face the same FIFO risk. That is a wider change, and I would want to see how that function is used elsewhere first. For now the guard stays in `read_specification`.

Edge cases. With `--spec ""` the option now counts as given. The empty path probably reports as not found from `status`, and the loader then fails with its own message instead of the spec being dropped. `--tolerance` given alone, even with an empty value, now hits the usage error. Tolerance parsing is unchanged; the `parse_tolerance` check still validates the text. When tolerance is not given, the 3,6 default for a spec should still come from the `tolerance_given` flag wherever the tolerance is resolved, and I need to check that code so it reads the flag and not emptiness.

Tests should cover these cases. `--tolerance 3` without `--spec` fails with the usage message, and so does `--tolerance ""`. `--spec ""` fails instead of plotting. `--spec` pointing at a FIFO fails promptly with the not-a-regular-file error instead of hanging, and a directory is refused the same way. A spec whose points are all non-positive fails with `STATUS_DATA` even when the campaign inputs are themselves broken or slow, which shows it is checked first. A spec with only some bad points still plots and still reports where it breaks.